The folder-scan and worker-thread tests talk to a fake main-window port whose interface is clumsy. Every recorded message carries a progress snapshot, even messages that are not progress reports. Waiting for a finished operation gives back only a yes/no. The "window hasn't taken its last report" switch has a vague name. To stop a search at its first progress report, a test has to hand-write a post callback with its own once-only flag.

I want the port reshaped so these tests read as what they check: which messages arrived, with progress only where it exists. The stop-on-first-report case should need one line.

Right now the stop test in this file installs a general `OnPost` hook. Inside it, a local `stopped` boolean, touched only on the worker thread, makes sure `worker.m_bStop` is set on the first `WM_FINDER_PROGRESS` and never again. Every test that wants this behaviour has to repeat that pattern, and the comment about thread ownership shows how easy it is to get wrong. I want the port to offer a hook that fires exactly once on the first progress report. Then the test passes only the action that sets `m_bStop`, and the once-only bookkeeping lives in the port next to its own synchronisation.

The recorded `Posted` entries hold progress by value. Tests read `messages[0].progress.nTotalFiles` without anything saying whether that message actually carried progress. I am renaming the record to `PostedMessage` and making its progress field something that is present only for progress messages, probably an optional. Access becomes `progress->nTotalFiles`, and a done message can no longer look as if it has a zeroed snapshot. In the same spirit, `WaitForDone` stops returning a bare bool and returns an optional that is probably the done message itself. The existing assertions become `WaitForDone().has_value()`, and later tests can inspect the result directly.

`SetSlowWindow` becomes `SetProgressWaiting`. The test that uses it checks that a window which has not yet consumed its last report receives only the final one, so it should still expect exactly one progress entry. The new name says what state is being simulated rather than guessing at why.

Beyond the port itself, every caller has to follow. This file covers the progress-every-fifth-file test, the slow-window test, the stop test and the no-results-map test. The worker-thread test that queues a search, a refused move and an empty delete also loops over `Messages()` and calls `WaitForDone` three times, so it needs the same renames. Both test files also gain `fcntl.h` and `unistd.h`. That is probably for low-level file handling that the reworked harness or nearby tests rely on, and I still need to check which calls need them.

The assertions themselves should not move. The stop test must still see exactly three messages: a first progress with `nTotalFiles` of 5, a second `WM_FINDER_PROGRESS` also at 5, then `WM_FINDER_DONE`, and `m_bStop` cleared afterwards. The no-results-map test must still see a single `WM_FINDER_DONE` with `FINDER_OP_SEARCH`. If these pass unchanged through the new interface, the refactor has kept behaviour intact.